The incoming MIDI monitor can be flooded. When a device or a pipe sends faster than the message thread delivers, everything that arrives is kept in an overflow list that grows without limit. The whole backlog is then handed to the callbacks in one go, so the event loop can stay busy for as long as the flood lasts. During that time the window freezes and a quit request goes unanswered. The queue's memory should stay bounded, and the loop should stay responsive under load. Stale controller values may be dropped, but notes and other discrete messages must not be. Anything dropped should be counted so the user can see it.

Today post() takes a spin lock, moves the delivery into a ring of queueCapacity slots and calls triggerAsyncUpdate(). If the ring is full, or overflowInUse is already set, the delivery goes onto the overflow vector instead, and that vector allocates and has no upper limit. handleAsyncUpdate() drains the ring and then the overflow into a batch and calls every callback in one go. A sustained flood therefore grows memory without bound. It also pins the message thread, because the whole batch is delivered in one call and JUCE's loop empties its message queue before it polls anything else. A re-posted update, or MIDI threads posting while the batch runs, would keep the loop there.

I want a fixed-size queue with an explicit policy. Continuous values (CC, poly pressure, pitch bend, channel pressure) get a table indexed by control, continuousControlOf(), which remembers the write position of that control's newest waiting value. When the backlog is at least coalescingBacklog and no discrete message came after that value, a new value overwrites it in place and supersededCount goes up. Once maximumWaitingDiscrete are waiting, a new value overwrites its waiting predecessor whatever came between. New discrete messages past that limit are dropped and counted in lostCount. Each control can then add at most one entry beyond the discrete part, so queueCapacity = maximumWaitingDiscrete + continuousControls bounds everything. I still keep a capacity check as a guard. Monotonic written/read counters modulo queueCapacity make "is the latest still waiting" a plain comparison with read.

Delivery becomes turn-based. deliverWaiting() hands out at most deliveriesPerTurn, one at a time under the lock, so a modal loop inside a callback that starts another turn keeps the order. Every 16 deliveries it checks the clock and stops after roughly 20 ms. It returns whether work remains so the turn can be rescheduled. On Linux and BSD I won't reschedule through an AsyncUpdater, for the queue-draining reason above. A nonblocking self-pipe registered with LinuxEventLoop::registerFdCallback puts each turn among the loop's other fd callbacks. An atomic pending flag means at most one byte is written per wake. The callback drains the pipe, clears pending and then runs the turn, so a trigger that arrives during the turn writes a fresh byte. Elsewhere, or if pipe() fails, an AsyncUpdater does the job.

Lifetime is the awkward edge. The loop may still call the fd callback in the pass where the monitor is destroyed, so the callback captures a shared State rather than the monitor. The destructor nulls state->turn, unregisters the fd and closes both ends, and the callback returns at once when turn is null. The monitor's destructor calls stop() first and then resets wakeUp, so no MIDI thread triggers a dead pipe. The monitor no longer derives from AsyncUpdater, and the header needs the new constants, the counters, getWaitingCount() and the wake-up member. The documentation comment should describe the bounded policy instead of the overflow list.

trigger() must stay usable from MIDI threads and allocate nothing once the pipe exists; write() on a nonblocking pipe fits. Clock ticks pass -1 as their control, which makes them discrete and never superseded, as the documentation promises.

Tests should check that a fader moved past the backlog yields exactly the expected superseded count, as the view test does with coalescingBacklog + 3 controller events giving 3. They should check that notes interleaved with CCs keep their order and are never replaced, and that discrete messages past the limit are counted as lost. One turn should deliver no more than deliveriesPerTurn, and the remainder should arrive on later passes. The queue's waiting count should never exceed queueCapacity.